The header comment for the Get/Set operation says each object of the context does its work once, but not in what order. When several objects fail or have side effects, the order decides which error ends the operation. The comment should state the order callers can rely on.

Today prepare() records the responsible object of each variable in the context, and process() lets each of those objects work once. The first failing object ends the operation, and dispatchError turns its exception into a data::Error naming the variable concerned. The comment says nothing about the order in which objects are visited, yet that order decides which error is reported when more than one object would fail. That matters for SNMPv1's noSuchName, which reports one variable at a time, and for a Set that partly commits. I believe the context holds objects by the id they are registered under, so they run in id order, not request order. I still need to check that the container really is ordered that way before I write it down.

I only reword the comment. I do not reorder execution, because collect() already restores request order for the results. The comment has to say both things clearly: processing follows registered ids, while results come back in request order. A test should pin this down. With two objects that both fail, the error should name the object whose id sorts first, whatever order the variables had in the request.